An update can leave a package half new and half old. When moving the downloaded files into place fails partway, for example because the user keeps a subdirectory such as "sub" on another file system behind a symbolic link, the files already moved stay at the new version. When the index cannot be saved afterwards, for instance because the disk filled up, the files are new but the saved index is old or cut short. An update that fails should leave every file and the saved index exactly as before, leave no staging leftovers, and a later run should succeed normally.

Today update() downloads every changed file into a staging directory and records pairs of staging path and final path. It then prepares the targets, creating parent directories and clearing directories that sit where a file belongs, and renames each staged file over its final path. If anything fails before the moves, removing the staging tree leaves the installed version untouched, as the header comment promises. A rename that fails in the middle of the moves is different. Nothing undoes the renames that already succeeded, so the earlier files are new and the later ones are old. The index and the description are written after the files, probably straight onto their final paths. A write that fails there leaves files that no longer match the saved index, or an index that was only partly written.

For the moves, I will stage new files below staging/new. Before any move, I keep the version each one replaces below staging/old, as a hard link where the file system allows one. Each entry records its staging path, its final path, its old path, whether a file was in place before, and whether that file is actually kept. If a move fails, I walk back over the moves already done and put the kept files back. Files that did not exist before are removed. The old approach of preparing everything in advance still reduces how often this happens, but it cannot foresee a symlinked directory on another device, where the rename fails with a cross-device error. Copying every old file aside would cost far more than a hard link, which costs nothing. Where a link is impossible, the hadOld and kept flags tell the rollback what it can and cannot restore.

For the documents, I will write each one to path plus ".new" and rename it over the real path. I will check ferror and fclose so a short write is caught, and remove the temporary file on any failure. A failed save then leaves the previous index whole. The rename has to come after the file moves have succeeded. update() writes the index into staging and sets preparedIndex or preparedOSD, and commit() moves it into place. Those two flags belong in N next to indexUnchanged, and commit() still needs a look so that it honours them.

On edge cases, the first failure has to carry a clear message naming the file, "cannot move <path> into place". The staging directory must be gone afterwards, and no file may be left in the other file system. After a failed save, no index.xml.new may remain once a later run has completed.

For the move test, I need a second file system. /dev/shm is a likely one, so I will make a temporary directory there and compare st_dev with the scratch directory. If no second file system is found, the test is skipped. Symlinking app/sub to that directory makes "sub/new" impossible to rename. The test only means something if some root file is moved before it. The test rebuilds a Hashtable of the same capacity from the same keys and asserts that the first key is not "sub/new". This assumes update() walks the remote table in the same order, which I should confirm. The test then checks that all four root files keep their version 1 contents, that the index is unchanged, and that no staging directory is left.

For the save test, I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. The small files fit under the limit, but the index does not. The test expects "cannot write local file .../app/index.xml", the old file contents, and the old index. After restoring the limit and the handler, it runs again and expects the version 2 files, with no leftover staging directory or index.xml.new.